When a device is switched off and back on, or its MIDI port otherwise disappears and reappears, the editor stays connected to the old port and reaches nothing. This lasts until a send fails and a card-error box comes up, or until the user reopens the port. The editor should reconnect quietly by itself at the next poll tick, so that the next edit and a fetch both just work.

At present `MidiEngine::pollTick` only deals with pending resends and decoding. Nothing in it checks whether the port that an open output or input was made on has come back. A returned port leaves the old connection dead, and the user finds out only at the next send. I plan to have the ports layer report a return: on JACK, when a port of the watched name registers again, and elsewhere by reading the port list at most once a second. At the start of each tick the engine follows that report. For input, it calls `OPEN_MIDI_IN` again only when an input session exists. For output, only when `outputOpenOn_` is set, it closes and reopens on `OUT_DEVICE`. Nothing is sent and no box is raised. If the port has vanished again, the next send reports it as it always has. I won't open connections the user never made, because a silent auto-open would surprise them.

`LoopbackPorts` needs flags that a test can set and that reset once they are read. The unit test should cover each combination of output and input returning, with the ports open or never opened. It should pin down the open counts (2 when reopened, 1 when untouched, 0 when never opened), confirm that the open state is unchanged, and confirm that nothing was sent. An end-to-end test over JACK should restart the simulator, then check that the next edit arrives and a fetch completes.